When a sync tool or another program replaces the data file on disk while it is open, every later write fails. The program's only advice is to copy the editor text by hand, quit, and start again to pick up the new file. That is clumsy, and text is easy to lose. When a save or a note command fails for this reason, the user should be asked whether to open the file now on disk. The editor text and the edited note should be kept, the current category should stay shown if the new file has it, and saving should work again right away.

Today, save() and the run() wrapper in NoteCommands catch StoreError and pass error.text() to reportError. That either calls the error handler or shows a general error box. For the SQLITE_READONLY_DBMOVED code, the store's failure text tells the user to copy their text, quit and restart. Nothing in the program can open the replaced file again. NoteCommands keeps raw pointers into the old DataFile, namely file_ and the CurrentCategory's tree. So simply swapping the file underneath it would leave those pointers stale.

I'll route both catch sites through a new reportStoreError. It checks IsDataFileReplaced and whether a reopen handler is set. If both hold, it asks a Yes/No warning question built from the error text, with Yes as the default; otherwise it reports the error as before. I won't run the handler inside the catch. The failing command may still hold items of the tree, and reopening would destroy the category under it. So on Yes I queue the handler with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it after the command has ended. The main window owns the DataFile, so it does the actual reopening. It opens the fresh file first and then calls reopen on the notebook while the old file still exists, because the category table refers to it. Only after that does it drop the old file.

NoteCommands::reopen does the following. It remembers the category name, clears the category and the mirror, and points file_ at the new file. If the category opens there, it looks up the edited note's rowid in the new tree. It selects the note only if the record there compares equal to the one being edited. If reading fails, it rebuilds the mirror empty, refreshes status and actions, and rethrows. On success it rebuilds with the matched node and refreshes the text binding, but it does not clear the editor state. A test should cover three cases. First, a missing category leaves the notebook closed and the error propagates. Second, a record whose rowid matches but whose record differs is not selected. Third, a non-replacement StoreError is still reported as plain text.